The SQL and Spark output disagrees with the language in several places. On Spark, `first`, `last` and `join_rows` follow whatever order the engine shuffles rows into, not the table's order. `join_rows` over a group with no text gives "" instead of a missing value. Dividing by a column that can hold 0 fails or misbehaves instead of giving a missing value, and `remainder` has the same problem. Splitting with a piece number read from a column of fractions is rejected by `split_part`. These should all behave as documented, the same on both engines.

Today `ValueWriter::write` prints arithmetic as the left side, the symbol, and the right side written in context, with nothing done to a divisor. `remainder` builds its `((a % d) + d) % d` form straight from the written divisor. So a 0 divisor reaches the engine as it is. I want division by 0 to give a missing value. Wrapping the divisor in `NULLIF(..., 0)` does that on both engines, and `NULLIF` propagates through the remainder formula unchanged. I only wrap when the operation is a division and the divisor may be zero. A literal nonzero whole stays readable, so the common case keeps its current text. Both arithmetic branches, including the BIGINT cast one, should go through one `right_operand` helper, and `remainder` should use the same `without_zero`.

`cut_piece` passes the position to `split_part` as given. When it is a written literal it is already an integer. When it comes from a column it may be a fraction type, and the engine will not accept that as the part index. I will cast it to INT only in the unwritten case, so the literal output stays unchanged.

The larger issue is ordering on Spark. `first` and `last` map to plain spellings. `join_rows` has its own branch that writes `array_join(collect_list(...))`, and for a non-windowed call it goes through `fill_value_and_separator` with `string_agg`. After a shuffle, Spark's `collect_list`, `first` and `last` ignore row order. The fix is to number the rows where the order still holds and have the aggregates sort by that number. The number comes from the dialect's `row_place`, which is empty for DuckDB, so DuckDB output should not change. `row_place_for` returns a helper column name, chosen through `HelperNames` so it cannot collide with a table column, and only when some value actually holds an ordered aggregate. `with_row_place` adds that column to a relation. `write_aggregate` takes the place and switches to `ordered_first`, `ordered_last` or `ordered_string_agg` (`min_by` and `max_by`, and a sorted list of structs) when the place is non-empty. `first` and `last` with a place skip the spellings table.

`join_rows` should now go through the ordinary aggregate path everywhere except windowed Spark. There Spark cannot window a CASE wrapped around aggregates, so the dialect template cannot be windowed whole. In that branch I window `count` and `collect_list` separately and put the CASE outside them. The `count(...) > 0` test is what makes a group with no text give a missing value rather than "". The `is_ordered_aggregate` test also replaces the old `first`/`last` name check for deciding whether a window needs full framing. That branch now reads `arguments[1]` directly, so I need to check that the separator argument is always present by the time it reaches this point.

Callers have to follow. Each summarising or windowing step must compute the place and wrap its source relation. Widen adds the numbering column beside its cell column. Where Spark's joined texts cannot take `FILTER (WHERE ...)`, widen should null out the unwanted values instead. The PySpark backend needs the same ordering and the same missing-on-empty behaviour.

Tests should cover these cases. `first`, `last` and `join_rows` on Spark must keep table order after a grouping or a join. `join_rows` of an all-missing group must give a missing value, both windowed and grouped. Division and `remainder` by a column containing 0 must give a missing value on both dialects, while a literal nonzero divisor keeps its current text. `split` with a position from a decimal column must run, and DuckDB output for these must stay byte-identical.